The depreciation code still opens its transactions with the SQLite-specific transaction type. Elsewhere the tables now go through a database-neutral connection and no longer query sqlite_master or pragma_table_info directly. While this file names the SQLite type, the tax-depreciation year creation and sale-year reconciliation stay tied to one backend and do not follow the rest of the session's database abstraction.

In this file, NytAar, NytAarForAlle and AfstemSalgsaarForFirma each construct a SqliteTransaction on m_session.Db(), do their writes through Tilfoej or CSkatTabel, and then commit. The surrounding code is moving to DbConnection and DbTransaction. Table existence, field listing and index lookup are being pushed behind connection methods, so this file is one of the places still spelling out the concrete SQLite class. The fix here is a straight type swap at all three sites. NytAar keeps its early return of Udfald::Fejl when Tilfoej fails, which probably leaves the transaction uncommitted for its destructor. It still returns Dannet only when Commit succeeds.

I am not wrapping or redesigning the transaction handling, because the commit/rollback semantics should stay exactly as they are. DbTransaction probably needs to accept whatever m_session.Db() now returns and keep the same Commit contract. A test should create a year and do a multi-asset update. It should check that a failure inside NytAarForAlle or AfstemSalgsaarForFirma leaves no partial rows stored.